The object that owns the sound engine never lets go of its XAudio2 engine or its mastering voice. Deleting the audio engine leaves XAudio2's threads running, and switching a script to WASAPI and back builds a second XAudio2 engine. The failure paths have no tests: a COM class that is refused, an engine that will not initialize, no mastering voice, a WASAPI device that disappears. Nothing checks that these report the right error or recover later. The seeded-driver tests skip without a word when seeding fails, and a seed left by a crashed run blocks every later run.

Today `Playable::~Playable` is defaulted. The comment says the XAudio2 engine and its mastering voice stay so that sounds keep their voices. `InitAudioEngine` with engine 1 creates a new IXAudio27 every time `changed` is set, so `select(2…)` followed by `select(1…)` makes a second engine. The first one is never released. I want the destructor to destroy the mastering voice and release the engine. The engine already erases every sound before deleting this object, so no source voice is left hanging. `InitAudioEngine` should also create the engine and the mastering voice only when they are missing. A test pins both points: it builds a Playable, switches to WASAPI and back, and checks that `xaudio2` is the same pointer. It then takes an extra reference, resets the object, and expects `Release()` to return 0.

The destructor change breaks the existing test that nulls `made->xaudio2` to fake an unopened engine. `DeleteAudioEngine` would then leak the real engine, so I save the pointer in `opened` and put it back before deleting.

Next come the failure paths. For construction, I refuse the WbemLocator class and then the MMDeviceEnumerator class. Constructing a Playable must throw the matching text from `EnumerateWasapi`. `EnsureAudioEngine` must report "The audio engine is not initialized. Is a sound card installed?" and leave `AudioEngine()` null. Once the refusal is lifted, the next `EnsureAudioEngine` must succeed. The CLSIDs are written out in the test so that it does not pull in the mmdevice header only for them.

For opening the engine, there are three cases: the XAudio2 class is refused, `Initialize` fails, and `CreateMasteringVoice` fails. The fakes header can supply a class that returns scripted HRESULTs and counts how many fake engines are alive. When `Initialize` fails, no engine may be kept. When only the mastering voice fails, exactly one engine is kept, and the new destructor must release it when the object goes. In every case `changed` stays true and `masteringVoice` stays null. The global object stays in place but reports the "not initialized" text. After the fakes go away, `EnsureAudioEngine` must open a real engine with a mastering voice. The retry only works if `changed` is left set on failure, so that is worth checking in the engine code.

For WASAPI, I clear the fake endpoint list after the devices are enumerated. Selecting device 0 must then fail with "InitAudioEngine, pEnumerator->GetDevice". Putting the speaker back must let the same `select` succeed and clear `changed`. A refused enumerator class on `select(3, …)` must give "InitAudioEngine, CoCreateInstance()". A small `ErrorOf` helper turns each throw into its string so the expectations compare text directly.

The seeded-driver tests use `GTEST_SKIP` when seeding fails. That hides real breakage, and a key left by a killed run makes every later run skip. I switch them to `ASSERT_TRUE(seed.seeded())` with the seed's failure reason. The seeding helper must then clear earlier leftovers under its shared prefix. A test models the crash: it leaves one seed behind on purpose, seeds again, and expects exactly one driver, "Pictor Test Audio". The WASAPI code also drops its own `Utf8` copy for the shared helper, which the seeding code probably uses too.

Finally, the fake endpoint's packet test waits 2000 ms per event. On a loaded machine that can fail before anything is actually wrong. The wait is only a guard against a hang, so I raise it to 60000 ms.